Both database drivers, SQLite and Postgres, track the table being edited through several loose pieces of state: the mode, the table name, the fields, the index, whether an index was given, and pending renames. Each driver resets and checks these by hand in many places. The refusals, such as "No table was selected or created…" and "no fields were given", are copied between the drivers and between build and plan, so they can drift apart, and some transitions may leave stale state behind. I want one shared description of the edit session, so both drivers behave and word their refusals the same way. The SQLite foreign-key refusal should also format its record count consistently.

Today each driver's Impl holds `edit` as an enum (None, New, Existing) next to `table`, `fields`, `index`, `indexGiven` and `renames`. SelectTable and CreateTable set the mode and name, then reset the other four. SQLite does this inline and Postgres does it through `resetEdit`. The check before building is written out three times: in SQLite's `checkBuildable`, and in Postgres's `build` and `plan`. Each copy refuses with NoTable when nothing is being edited and with BadField when no fields were given. After a build, `buildExisting` sets `table` and clears `renames`, while `buildNew` sets the mode to Existing and sets `table` but does not touch `renames`. `deleteTable` drops back to None when the deleted table is the one being edited, but leaves the fields and the rest alone. These small differences come from hand-written transitions, not from any intent.

I will put the whole session into one value type that both drivers share. It will have named transitions: SelectExisting, CreateNew, SetFields, Built, ClearRenames and Clear. It will have queries: isNew, existing, editing and table. It will also have refusal checks, CheckBuildable and CanTakeFields, which return an optional status and text. Each driver then maps that refusal into its own error path, whether that is throwing Refusal, calling `fail`, or calling `refuse`. I prefer this to a shared free function for the checks alone. Most of the drift is in the resets, and only an object that owns all the fields can promise that a transition resets them together. The index validation in SQLite's SetIndexList, which checks index entries against the given fields, probably belongs in the same place, since it reads both fields and index. The Postgres SetIndexList and `close` need the same treatment.

There are edge cases to get right. Built must leave the session as Existing on the target name with no renames, whether the build started from New or from Existing. It is probably fine for fields and index to remain as they were. A no-op build should only clear renames. Clear after `deleteTable` should clear everything, not just the mode. The message texts must come out exactly as before, so callers see no change in wording or status.

I will also fix the foreign-key refusal in `rebuild`. The chained `.arg(Quoted(name)).arg(count)` lets a table name that contains a placeholder such as %2 be substituted again. A single multi-argument `arg` avoids that, with the count going through Messages::Count. Tests should pin down the following: a build with no selection gives NoTable, and a build with no fields gives BadField, both with unchanged text on both drivers. Selecting or creating a table drops earlier fields and index. Building after deleting the selected table is refused. A second build after a buildNew takes the existing path. The foreign-key message should also be checked with a table name that contains a percent sign.